The sources use a mix of layouts. This header indents class bodies by two spaces and puts `public:` and `private:` one space in. Other files follow the same two-space style, with long one-line functions and hand-aligned table rows. The project wants one uniform style: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped at the project's column limit. A formatter run over the tree should then produce no changes, and later diffs carry only meaningful edits. Nothing about behaviour, the public interface or the comments should change.

In this header, `Runtime` and `TaskHandle` indent their members by two spaces and their `public:` and `private:` labels by one. The matching source and test files also use two-space blocks. In one of them, `pidfd_send_signal` sits on a single long line, and the worker-count test table is padded so its rows line up. None of this is wrong, but it disagrees with the formatting the project is moving to. Every hand edit then risks a mix of the two styles.

I am re-indenting everything mechanically. Member declarations go to four spaces, access labels go flush with `class`, and nested blocks step in by four. Overlong single-line functions get wrapped into a braced body, and table columns are re-aligned as the formatter sets them. I am doing this in one pass across the files rather than fixing them piecemeal as they are touched. Piecemeal fixes would leave real changes tangled with whitespace noise for a long time. Adjusting the formatter to match the old two-space style would also work, but four spaces is the chosen style.

The main risk is changing meaning by accident. Tokens, comments and declaration order must stay byte-for-byte identical apart from whitespace and line breaks. This includes the friend declarations, the inline `explicit` constructors that take `Impl*` and `std::shared_ptr<State>`, and the `explicit operator bool`. Comment text has to survive untouched; only its indentation moves. The same holds for the explanatory comments in `worker_loop` and `start_runtime`. Re-wrapping must not split string literals or change the preprocessor lines. I should also check the remaining sources in the project, which probably need the same treatment so no file is left in the old style.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, including the worker-count table, the spawn/abort test and the blocking tests. A useful check afterwards is to run the formatter again and confirm it reports nothing left to change. A whitespace-insensitive comparison should also show no code differences.